The day schedule doesn't tell the planner anything about a booking's state or who it is for. When the customer feature is on, each appointment on the grid should carry its booking status and name its customer, and the block's tooltip should show that customer. A booking with no stored details should count as Booked. When the feature is off, the grid should behave as it does today: no status, no customer, and the customer tables left unread, because databases without them must keep working. Staff need this to see cancellations, no-shows and who is coming without opening each booking.

Today the day schedule feed reads the appointment rows for the visible range and resource and builds the grid's items from them alone. The booking details and customer tables sit beside those rows, with `BookingDetailsStore` keyed by appointment key and `CustomerStore` holding name and phone. The feed never joins them, so an `AppointmentItem` has nothing to fill its `details` or `customer` with. The grid and tooltip can't show what the item doesn't carry.

I'll give the feed a switch, `setReadsBookingDetails`, and not have it probe for the customer tables itself. Whether customers are in use is probably a setting owned elsewhere, and a probe would make the feed's behaviour depend on schema accidents. When the switch is off the feed should skip those reads entirely and leave `details` empty and `customer` blank. When it is on, every item gets a `details` value. A row with a stored record takes its status from it. A row with no record gets a default whose status is Booked, so the grid never has to guess between "unknown" and "booked". If the details name a customer, the item's `customer` text is the customer's name and phone joined by a comma. If they don't, it stays empty, as for a cancelled booking with no customer attached.

Beyond the feed, the tooltip text built by `blockToolTipText` has to include the customer when there is one. I need to check that it reads `item.customer` and not something computed separately, so the two can't drift. Whatever wires the feed into the planner also has to call the new setter from the customer setting. That still needs a look.

The test should pin both modes over the same data. The customer tables exist in both runs, so "off" is really about the switch and not the schema. One booking is cancelled with no customer, one is a no-show for Kirsten Ølgaard, and one has no details row. Off, all three show no status and no customer. On, they show Cancelled, Booked (the default) and NoShow with "Kirsten Ølgaard, 61728394". Every item that names a customer must have that name in its tooltip.